Preference changes and zoom changes do not reach the browser windows cleanly. The windows read preferences straight from a mutable application context. The main window's preferences signal and the zoom command each save those preferences on their own. Any change to the preferences, whatever it is, refits every open window. The browser windows should read the pages-fill-window, zoom and read-saved-copies-first values from one settings object that owns saving. Windows should refit only when the fill setting actually changes, and the context should become read-only to them.

Today BrowserWindows keeps a mutable AppContext reference. It passes that reference to HomeWindow and WebSearchWindow, and its viewport event filter checks context_.preferences.pagesFillWindow on every resize. The child windows read zoomFactor and readSavedCopiesFirst from the same preferences struct. ViewCommand writes the zoom back into mainWindow_.context().preferences and then calls savePreferences itself. On MainWindow::preferencesChanged it both refits and saves, so every preference edit triggers a refit whether or not the fill flag moved. Storage is scattered, and the context is writable from places that only need to read it.

My plan is to have a Settings object hold these values behind accessors, emit changed with the value that moved, and do its own saving. BrowserWindows then takes const AppContext& plus const Settings&, stores settings_, and hands both to every child it creates. The resize filter reads settings_.pagesFillWindow(). I keep read access const in the windows and put write access only in ViewCommand, which calls setZoomFactor. ViewCommand refits only on Settings::Value::PagesFillWindow. Keeping the preferences struct and adding more save calls would leave the duplicated persistence in place, so I don't take that route.

Every constructor along the chain has to change: BrowserChildWindow, HomeWindow, WebSearchWindow, and whoever builds BrowserWindows and ViewCommand, which I still need to find. Tests should check three things. A new pane starts at the zoom kept in settings. A viewport resize refits only while pagesFillWindow is true. Changing a setting other than the fill flag does not refit.